The console dialogs carry raw numeric help topic ids scattered across many files, and some of them collide: the Connect dialog and the Purge dialog both point at topic 9. F1 or Help from either one can open the wrong page. Each window should open its own correct help page from one reliable mapping.

Today ConnectDialogModel::kHelpTopic is the literal 9 and ServiceDialogModel::kHelpTopic is 10. PurgeDialogModel also uses 9, so Connect and Purge share a topic. The same bare-number pattern appears in the option, user-sheet and group page tables and in the setup wizard, which computes 28 + page. That arithmetic starts at 29 for page 1, one past the Bind page, which is 28. With numbers spread like this, nobody can see collisions. So I'm moving every id into a single console help_topics header and referring to named constants such as help::kConnect and help::kService, rather than just renumbering the literals in place.

In this header the only edit is to include that file and swap the two literals. The member names and their int type stay the same, so callers need no change. The header itself and the other models change alongside. A test should check that all console topic constants are distinct, and that Connect and Purge in particular now differ.